The statement journal handles a call that binds an array of parameter sets as if it were a single execution. It cannot show which parameter values belong to which set. It also does not record how many sets the driver processed, or which sets failed, went unused, or had no diagnostics available. When a bulk update half-succeeds, the journal therefore cannot tell us which rows went wrong. For such calls, each set's parameters should be grouped and labelled by set number. After the result, the journal should record the processed count and every set that did not succeed, together with its status.

Today the `Call` class in the journal takes in `Parameter` fields one by one and writes a "result N" field through `Outcome`. There is nothing in the record that marks where one parameter set ends and the next begins. There is also nothing that tells the reader what the driver's parameter-status array reported. The query side is gaining array bindings (text and integer arrays, and a per-parameter element size). That means calls that run many sets at once are about to show up in the journal, and they need to be readable there.

I'm adding two small methods instead of extending `Parameter` with a set index. `ParameterSet(number)` pushes a "set N" field, which acts as a separator before the parameters of that set. A single-set call never calls it, so the existing format stays the same. `ArrayOutcome(processed, status)` writes one "sets processed=P" field and then lists only the sets that did not succeed, numbered from 1. Error, unused and info-unavailable each get a word, and any other status value is written as its number. Success and success-with-info are skipped, which keeps the field short for large arrays where nearly every set succeeds. Both methods return early when the call is not active, the same as the existing fields. The header comment describing the journal format needs to explain the new fields with an example, since whoever reads the journal depends on that comment.

While I'm in this code I'm also replacing `SQL_SUCCEEDED` and the open-coded SQL_SUCCESS/SQL_SUCCESS_WITH_INFO comparison with `plat::Succeeded`. The query code and the diagnostic reader are moving to that helper too. `Outcome` calls plain `Succeeded` without the namespace prefix. That probably resolves because this file sits inside `plat`, but I still need to check that it compiles. The span parameter needs `<span>` included in the header.

Tests should check the following. A call with no sets writes the same fields as before. Calls with sets put "set 1", "set 2" in front of the matching params. An all-success status array gives just "sets processed=3". A mixed array gives entries like " 2:error 3:unused". Info-unavailable and an unknown status value are written as described above. Indices are 1-based. A `processed` count lower than the array length still appears exactly as the driver reported it.